Several places in the code each carry their own small helper for ASCII case-insensitive comparison and for trimming spaces and tabs. The HTTP response writer in filesutils, the request reader in vadadodi, a handler file, and the user-name check all repeat nearly the same loop under different names. That is duplicated logic, and it makes it easy for one copy to drift from the others. I want one shared implementation in base that every one of these callers uses. Behaviour should stay exactly as it is: same header matching, same trimming, same transfer-coding checks.

In this file, an anonymous namespace holds three helpers. `lower` folds only 'A' to 'Z'. `sameName` compares sizes and then compares each byte folded. `trim` strips leading and trailing spaces and tabs. `onlyChunked` uses `trim` and `sameName` to walk a comma-separated coding list. `WriteHTTPResponse` uses `sameName` to spot Transfer-Encoding and Content-Length, both when it scans the headers and again when it writes them, so it can drop those headers and emit one Content-Length for a chunked body. Other files define the same thing as `equalsIgnoringCase`, one has its own `trim`, and one also has `startsWithIgnoringCase`.

I plan to put these in a shared header, base/ascii.hpp, as `EqualFoldASCII`, `HasPrefixFoldASCII` and `TrimBlanks`, and delete the local copies. I could instead keep one file's version and have the others reach into it. But these helpers sit in anonymous namespaces, and HTTP-related files would end up depending on one another. A small base header that everything already near base/format.hpp can include is the cleaner home. I am keeping the names ASCII-specific on purpose. The folding must stay limited to A to Z, with no locale-aware tolower, because header names and codings are ASCII tokens and a locale-dependent result would change behaviour.

The details to keep are these. Equality must fail on length mismatch before any byte comparison. `TrimBlanks` must strip only ' ' and '\t', not CR, LF or other whitespace, because that is what all the removed `trim` copies do. An all-blank item must trim to empty so that `onlyChunked` still skips it, and a list with no non-empty item still reports no "chunked". The prefix helper must return false when the string is shorter than the prefix. Every edited file needs the new include, and I should search the project for any further copies.

Tests for the new header should cover these cases: mixed-case equality, unequal lengths, non-letter bytes that differ by 0x20 (such as '@' against '`'), an empty input, and trimming of tabs and spaces while CR is left in place. For the response writer, "Chunked", "gzip, chunked" and " , chunked ," should keep their current outcomes.